Several parts of the code each keep their own private helper for folding ASCII lowercase letters to uppercase: a local `Upper` here, another in the mask/hex pattern code, an inline check in the ordering weight, and an inline check plus a 256-entry table in the header matcher. These copies can drift apart. I want one shared ASCII case-folding rule used by every caller, with no change in matching behaviour.

This file defines `char Upper(char c)`, which maps 'a'..'z' to 'A'..'Z' and returns every other byte unchanged. It serves two callers. `ReplaceAllNoCase` uses it to compare the pattern with the string one character at a time, and `ExtensionBlockName` uses it to upper-case the first letter of an extension to get a block name. Other code does the same job on its own: the mask matcher has its own `Upper`, `Weight` folds inline, and the header matcher has `FoldContentChar` plus a lookup table. I am moving all of these onto a shared `AsciiUpperChar` that lives in a common text-rules header. For that I have to include "core/text_rules.h", delete the local `Upper`, and call the shared function at both places.

While changing the includes, I am also moving "blocks.h" to "core/blocks.h" so this file follows the same path style as the other core includes. I am keeping the per-character call and not adding a table here. The loops are short, and the goal is a single definition. The shared function has to keep exactly the same ASCII-only behaviour: bytes above 127 pass through unchanged, and so do digits and symbols. The replace loop depends on that. The "Numbers" and "Symbols" branches in `ExtensionBlockName` do not, since they test the raw character before any folding. Tests should check that `ReplaceAllNoCase` matches across mixed case while leaving non-ASCII bytes untouched, and that `ExtensionBlockName("zip")` returns "Z".